While a scan is running, asking to extract a hit should pause the scan so the extraction has the device to itself. Today the pause only covers an extraction while it is actually executing. If several extractions are requested back to back, the scan can take the device again in the gap between one finishing and the next starting, and an extraction that is still waiting in the queue does not hold the scan off at all. The scan should stay paused from the first request until the last requested extraction is finished or dropped.

Right now `runExtraction` increments `m_extractInFlight` under `m_lock` when it starts running on `m_ioQueue` and decrements it after calling `reply`. So the counter only reflects extractions that are actively executing. `extractHitWithPath` queues the task with `m_ioQueue.async`, and while a task sits in the queue nothing is counted. Between two queued extractions the count drops to zero, and the scan, which probably checks this counter to decide whether to pause, can resume and touch the device before the next extraction starts.

I want to raise the count at request time in `extractHitWithPath`, before queuing, and lower it when the task is either finished or discarded. To make the lowering unconditional, I'll hold it in a `std::shared_ptr<void>` with a null pointer and a custom deleter that decrements under `m_lock`, clamped with `std::max(0, …)` as before. The lambda captures that pointer by value, so the decrement fires when the last copy goes away: after `runExtraction` returns, or when the queue drops the task without running it. A manual decrement in `runExtraction` would miss that dropped case. This matches how the destination fd is already shared to keep the task copyable and close on drop. The deleter captures `this`, so it relies on the service outliving queued tasks, as the existing capture of `this` already does.

The counting moves out of `runExtraction` entirely. A test should queue two extractions during a scan and check that the scan never resumes between them. It should also check that the count returns to zero when a queued task is dropped unrun.